The soak tool only exercises a server that keeps coming and going. It never covers a peer that stays connected but stops reading: the socket remains open, nothing is drained, and no error ever reaches the publisher. That is the case where memory or queued messages could grow without bound without anyone noticing. I want the soak tool to have a mode, chosen from its command line, that freezes the server a couple of seconds in and leaves it frozen for the run. It should print RSS, the publisher's queue depth and connect-failure events at regular intervals, then tear everything down cleanly.

Right now the soak's main loop warms up for two seconds, takes a baseline with Measure(), and then runs randomized up/down cycles against nginx using the upMs and downMs distributions. It reports latency, RSS, threads and descriptors. Every failure it produces is a clean disconnect. A stalled reader is never produced, so whether the publisher's outgoing queue is bounded in that situation is never observed.

The simplest way to get a peer that holds the TCP connection but reads nothing is to send SIGSTOP to the nginx process. I can get its pid from nginx.pid in the server's directory through testsupport::ReadFile. Pausing only the reading side inside a proxy would mean building new support code. SIGSTOP keeps the kernel socket alive, so buffers fill and the publisher has to cope with backpressure.

I'll parse a "--stopped N" flag the same way as "--seconds", placed right after the baseline is taken. Every 30 s it prints RSS from Measure(), the queued count and sink.Count(RTMP_PUBLISH_CONNECT_FAILED). The queue depth has to come from the live publisher. That means reaching into CRtmpMgr through FindPublish and calling QueuedCount(), which pulls rtmp_publish.h into this file; I still need to check that those accessors exist and are safe to call while the feeder is running. A final line compares first and last RSS, threads and descriptors. Then I stop the feeder thread and send SIGCONT before ClosePublish, DestroyRtmpMgr and nginx.Stop, so shutdown doesn't hang on a frozen process. This mode returns early and skips the normal cycling.

Edge cases: the loop ticks every 30 s up to the requested seconds. With the minimum of 10 seconds it prints no interval lines, only the line at the stop and the summary. If FindPublish returns null, the dereference would crash. That is probably fine for a diagnostic tool, but I want to confirm the id is registered by then. What to watch in a run: RSS and queued count stay flat instead of climbing, and thread and descriptor counts end where they started.